After a closest-hit raycast, callers learn which engine object the ray struck but not which physics object it struck. Code that needs the physics body of an entity it hits, such as to apply forces to it, has no way to get it. The result should also report that physics object. It should be null when the hit is static geometry or terrain.

RaycastClosest keeps its own copy of the closest hit. Reset clears the point, normal, kind and pHitEntity, and OnHit fills them from the VisPhysicsHit_t it is given. The hit already carries pPhysicsObject, but we drop it, so a caller only has the engine object. Going back from that object to its physics body is awkward, and probably unreliable for objects that don't map one-to-one. The simplest fix is to store the pointer next to pHitEntity. I'll add a vPhysXObject* member in the header, commented as null for static geometry and terrain, and mirror the existing fields.

Reset must clear it too. Otherwise a reused result would carry a stale pointer from an earlier cast, even when the new cast hits nothing or only terrain. OnHit assigns it in the same branch as the other fields, so it always matches the kept closest hit. A test should check two things. A hit on a dynamic entity should report its physics object. After Reset, or for a terrain hit, the pointer should be null.